Splitting a document by cues still makes its CD-format Wave file through the process-wide built-in table. It ignores the audio modules held by the document's context, which other paths now honour. The split should take its CD format from the document's own module set, so the module configuration applies everywhere.

Right now outputFor, in the CompactDisc case, creates a "Wave" AudioFile by calling builtinInterface().create directly. It then walks that file's formats for a candidate. The journal rebuild, ForcedInput and formatFor are all moving to a module list passed in by the caller. They pick the built-in entry with builtinModuleOf and create files through createAudioFile. This split code is one of the last places that skips the context. I'll use document.context().audioModules(), pass it through builtinModuleOf, and call createAudioFile with "Wave". Searching the module list for whichever module offers Wave would be a different policy, so I won't do that. The null checks on file and formats stay as they are, so a missing type still leaves output.format empty.

While I'm here, the TransformReader for the train should come from makeTransform rather than a bare new. That matches how other callers now build trains. A test should check that a CD-destination split still finds a Wave format through the document's modules. It should also check that the split writes its pieces as before.